There are two FAT entry readers that do almost the same job. The volume code's reader only works from a whole volume parameter set. The exporter keeps its own private copy for reading one FAT copy by start sector and size. The two differ in small ways: how they bound the FAT, how much they read ahead, and how they recover from a bad sector. I want one shared reader that both the chain walk and the exporter's chain builder use. The chain walk must keep reading exactly the FAT sectors it reads today.

Today `FatReader` is built from a `SectorSource` and a reference to `VolumeParameters`. It reads `firstFat`, `spf` and `isFat16()` from that reference on every `entry` call. Its bound check rejects a FAT sector only when `fatSector > spf`, so offset `spf` itself is still read. The read-ahead size is computed from `spf + 1 - fatSector`. The exporter cannot use this reader because it only has a partition type, a FAT start and a sector count. That is why it keeps its own `FatCopy` class. `FatCopy` reads `kFatCacheSectors` at once and treats a sector count of 0 as unbounded. On a failed retry it leaves `m_first` as it was.

I'll have `FatReader` take what it actually needs: whether the FAT is FAT16, the start sector, and the number of sectors. The values are copied in, so the reader no longer depends on a parameter object living as long as it does. I could instead give the exporter a `VolumeParameters` to fill in. But that means inventing fields it doesn't have, and the reader only ever needs these three numbers. Inside `entry`, the bound becomes `fatSector >= m_sectors` and the read-ahead cap becomes `m_sectors - fatSector`. Start 0 still means "no FAT" and returns false. The rest stays as it is: one sector on the first miss then `kCacheSectors`, the single-sector retry, the cache reset on failure, and the 16/32-bit decoding. The header comment should say that a FAT32 entry comes back with all 32 bits.

The off-by-one matters. To keep the walk unchanged, `walkClusterChain` has to pass `spf + 1` as the sector count, not `spf`. The widening to 64 bits must happen before the addition. I'll add a comment there, because `spf + 1` looks like a mistake otherwise.

On the exporter side, `FatCopy` and `kFatCacheSectors` go away, and `buildClusterChain` constructs `volumes::FatReader`. I still need to look at how `fatSectors` is computed there. `FatCopy` treated 0 as "no limit", but the shared reader will reject every entry when the count is 0. If 0 can reach this point, it needs handling. `buildClusterChain` already returns early when `fatStart == 0`, so the start-0 check there doesn't change anything. The exporter will now read one sector before reading ahead, which changes the read pattern but not the values. I'll also check for other `FatReader` constructors elsewhere in the project, since the signature changes.

Tests should pin down several things. A walk whose chain reaches an entry in FAT sector offset `spf` still follows it, and one past that stops. `entry` returns false for start 0, for a cluster whose sector is at or past the given count, and for an unreadable sector, and a neighbouring readable sector still works after a bad one. FAT16 and FAT32 entries decode correctly, including the upper bits on FAT32. Exporting a fragmented file still produces the same cluster chain as before.